There is no way to see what one compaction of the channel journal costs on a real disk. The existing benchmarks run in tmpfs, so the syncs a compaction makes never wait for a device: one on the compacted file before it replaces the journal, one on the folder after. I want a benchmark that measures a compaction on a real disk, with few and with many logs still unsettled. It should also run the same workload without the syncs, so the share they add is visible. That tells us whether compaction's durability cost matters for the app.

The benchmarks in this file run in tmpfs, in /dev/shm when there is one. That is right for the refused-event runs: a million saves each waiting for a disk would take hours, and their figures don't depend on the device. Compaction is different. Its cost is mostly the syncs: the compacted file is synced before it replaces the journal, and the folder is synced after. In tmpfs those return at once, so a tmpfs figure would hide exactly what I want to know. I'll make a temporary folder with mkdtemp under a real-disk folder from the bench helpers (probably next to the existing ones in BenchFiles), and skip with an error if that fails.

To get one compaction per iteration, I open MSChannelJournal with a 64 KiB compaction allowance through setCompactionAllowanceForTesting, then set it back to 0. The journal probably keeps the allowance it had when it opened, so later opens elsewhere aren't affected. Before timing starts I append `unsettled` event-sized logs and never settle them. Each compaction then has to copy those live records, which is the variable I sweep, at 10 and at 1000. Inside the loop I append and settle event-sized logs until compactionCount() moves past its value at the start of the iteration. So each iteration is about 64 KiB of append-and-settle work plus one compaction. That work is part of the timing, which is fine because it is the same for every argument set.

The comparison is the synced argument. When it is 0, setSyncForTesting installs a hook that returns 0 without syncing. The difference between paired rows is then what the syncs add. After the run I have to reset the hook to nullptr so later benchmarks sync for real. I also release the journal before I remove the folder. If an append fails I skip with an error and break, because otherwise the while loop could spin forever waiting for a compaction that never comes.

I'll report the compaction count and the journal's final file size as counters. Those confirm that iterations really compacted and that the journal stayed bounded, not growing. I'll use milliseconds as the unit, since a synced compaction probably runs in milliseconds. This is a benchmark, not a test. What it has to pin down is that every iteration contains exactly one compaction and that the sync hook is restored.